Watermarking a full-size picture costs more memory than it should. The renderer always copies the decoded picture onto a fresh white canvas, and it builds yet another whole picture when it adds a frame. On large photos, peak memory can reach several full-resolution copies. We want a picture that nobody else holds to be marked and framed without those extra copies, and the output must keep the same pixels.

Today `render` takes the source by const reference. It always makes `s.working` as a new RGB32 image, fills it white and paints the source onto it. `drawFrame` then returns a second whole picture with the border and matte around it. So one watermarked, framed picture briefly holds the decoded original, the working copy and the framed result. If `render` and `markWith` take the `QImage` by value, a caller that moves its only reference in lets the renderer use that buffer directly when it is already opaque RGB32 and detached. Otherwise the renderer copies into a block from `picture::memory::blank` that has the frame's margin around it, using memcpy for opaque sources and white-fill plus paint for sources with alpha.

For the frame to be drawn in place, the renderer and the decode need to agree on the size of that margin, so I am declaring `frameMargin` next to `drawFrame`, with a cap `kMaxFrameMargin`. In see-through mode the renderer draws into its own copy, so the margin there is zero. The picture builder has to hand pixels over with std::exchange and ask the decode for the margin. Tests should check that a frame drawn in the margin block matches a fresh frame for every border parity and opacity and for tiled image frames. They should also check that the result reuses the same block, except for stretched image frames. Finally, a full render in place should equal a render on a copy.